Random tests cannot all be replayed. One test reads VORENDI_SEME and prints its seed, but seed 0 counts as "unset", and the variable is read as a signed int although printed seeds range over all unsigned 32-bit values. The concurrent-counters test draws fresh randomness that nobody can repeat. Every random test should print one seed that VORENDI_SEME replays exactly. Resetting the test database also floods the output with server notices.

Today the kill test reads VORENDI_SEME with qEnvironmentVariableIntValue and treats 0 as "no seed". So seed 0 can never be replayed, and a printed seed above the signed range probably does not parse back. The concurrent-counters test hands each process a value from QRandomGenerator::global() and prints nothing. I want one helper in the shared test support, semeDiProva, declared in the support header. It parses the variable with toUInt and an ok flag, so any unsigned value, 0 included, is taken as given, and it falls back to a fresh random value only when parsing fails. It prints the seed with the exact VORENDI_SEME= text needed to repeat the run. The kill test then seeds its QRandomGenerator from it. The counters test takes one seed and passes seme + i to each process, so a single printed number replays all four. Its loop index becomes quint32 so the addition stays unsigned.

Separately, resetting the test database with DROP SCHEMA public CASCADE makes the server emit a notice listing the cascaded objects. I set client_min_messages to warning first in the same statement. Real warnings and errors still get through.